Today the time limit on SQLite statements only applies while a readings file is being opened and loaded. Once the store is open, a hostile file can still trap a later read or write in an endless statement: a recursive view, say, or an expensive index. The program then hangs. What we want is for every statement on the store's connection, for as long as it is open, to be stopped once it runs past the limit. When that happens, the user should be told plainly that the file was made to keep the program busy.

Right now the limit is a scoped object, QueryTimeLimit. Its constructor starts a QElapsedTimer and installs an SQLite progress handler that stops the statement once kQueryLimitMs has passed since the object was made, and its destructor removes the handler. prepare() holds one around prepareLimited(), and ReadingsStore::open() holds another around loadDetails() and load(). Both then check expired() to turn a failure into tooLong(). After open() returns there is no limit at all. The timer is also measured from when the guard was made, not from each statement's start, so it bounds the whole opening rather than any one statement.

I'm replacing the guard with limitEveryStatement(connection), which installs the handler once and never removes it. For the clock to start per statement, I'll add an SQLITE_TRACE_STMT callback via sqlite3_trace_v2 that restarts a thread_local QElapsedTimer. pastLimit then checks that clock, and only once it is valid. Statements run one at a time per thread. If one statement begins inside another, such as a write during a stepped read, the clock restarts, so each statement is held from its own start. I could have kept a guard per call site, but that would need one at every read and write and would be easy to miss. Since the guard and its expired() check go away, recognising a stopped statement has to come from the error itself: stoppedForTime() tests whether the primary result code is SQLITE_INTERRUPT (9). refused(QSqlError) should map that to tooLong() before looking at busy or locked. tooLong() becomes a free function, and the open() call site drops its guard.

The test should run an endless recursive CTE well after opening, with no guard in hand. It should check three things: the statement fails only after at least the limit, stoppedForTime() recognises the error, and refused() yields a Foreign result whose reason contains "was stopped". It should then confirm the store can still write and read a reading, which shows the clock restarts with each statement.